Parts of the code base do not follow the project's current formatting style. Long expressions wrap at the old column limit, and continuation lines are aligned under the opening operand rather than indented a fixed step. The sources should be brought into line with the wider limit and the fixed-step continuation indent, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, two expressions use the old layout. In `truthy`, the chain of `QLatin1String` comparisons wraps early, and its second line is aligned under the operand. In `DataCheckBox::load`, the branches of the ternary are pushed far right, four columns past the start of the initializer. The other files being reformatted in the same pass show a wider limit, continuation lines indented a fixed four spaces, and calls joined onto one line when they now fit. I follow that here. The comparison chain is refilled up to the new limit, and the ternary's `?` and `:` lines are indented four spaces from the statement.

This is a whitespace-only change. No token, comparison or operator order changes, so `truthy` accepts the same strings and the checkbox state is computed exactly as before. I would check it by rerunning the formatter and confirming it makes no further changes. The existing tests covering the checkbox and the truthy parsing should pass untouched, and no new test is needed.